Two game-run tests each parse the robot's position from the "Health: " lines in their own way. The flung-robot check scans for robot_at= and reads three numbers without confirming they parsed, so a garbled field can still be judged against the limits. Another test keeps its own field and place parsing. I want one shared, tested way to read the robot's places. Separately, the quick-beam check in the sights test fails under a full test run's load after six tries and needs more.

Today `Flung` first looks for the "on the ground at" message. If that is absent, it walks every "robot_at=" after `from` and reads x, y and z with chained `strtod` calls. It steps one character past each end pointer and never checks that a number was read. A truncated or interleaved field can therefore produce a made-up position and report a fling that never happened, or hide one that did. The other game test keeps its own `Place` struct, a local `Field` helper and an `sscanf` of the robot_at value. The same format is now understood in two places that can drift apart.

I'll put the reading next to `ReadHealthLines` in app/health_lines.h. There will be a field lookup, a single-line robot_at reader that needs three numbers, and a scan over the whole output from an offset that returns the places in order. The scan searches for " robot_at=" anywhere in the text, not only at line starts. That matters because another thread's output can run into a health line, and the old `Flung` tolerated that too. Fields that don't parse as three numbers are skipped rather than guessed. `Flung` then becomes an `any_of` over those places with the same 5.0 bounds and 6.75 height, now in float. The other test aliases `Place` to the shared type and uses the shared field reader. I still need to check that `<algorithm>` reaches this file for `any_of`.

The header's tests should pin down several things: places come back in order, an offset skips earlier lines, an offset past the end yields nothing, and a non-numeric component makes the single-line read fail. Apart from this, the quick beam lasts 0.35 s and often misses the captured frame on a loaded machine, so I'm raising its retry limit from 6 to 12 and updating the comment to say why.